On a screen smaller than a form's layout, such as a low-resolution display or a laptop at a large logical DPI, our windows come up at full layout size anyway. Centring them then gives a negative offset, so the title bar and parts of the window end up off-screen or under the taskbar, and the window can't be moved or fully used. A window should appear at its normal size when it fits the screen's available area. When it doesn't, it should shrink just enough to fit, with controls, fonts and the main window's tiles all scaled together. It should always end up placed where the user can reach it.

Right now FormWindow fixes its resolution once, in the constructor, as the screen's logical DPI. At that resolution it sets the fixed client size from the layout's twips, the window font, and every control's geometry and font, all in one pass. Centre works out a centred offset in twips and moves the frame there. CentredOffset is documented to go negative when the window is larger than the screen, so an oversized form is placed partly above and to the left of the screen, title bar included. Nothing ever rechecks the size against what the screen can actually hold.

The fix is for the window to be drawable at a scale of 1 or less. I'll keep a reference to the WindowLayout as table_, keep the screen DPI as screenDpi_, and add a scale_ that starts at 1. dpi() then returns the product of the two. Because ToPixels and everything else already go through dpi(), those callers follow automatically. The size, geometry and font work moves out of the constructor into LayOut, which the constructor calls once and which can run again later. The object names, accessible names, colours, focus policy and tab order stay in the constructor, since none of them depend on scale. MakeFont gets a scale argument so point sizes shrink along with geometry. The alternative of recreating the widgets would lose their state.

FitOnScreen asks ScaleToFit for the largest scale, capped at 1, at which the client area plus the frame fits the screen's availableGeometry, not its full geometry. That keeps taskbars and panels out of the picture. The frame is measured as frameGeometry().size() minus size(). That difference is probably zero before the window manager has decorated the window, so I need to check when Centre is first called relative to show(). If the scale hasn't changed, FitOnScreen returns early so repeated centring doesn't redo the layout. ScaleToFit never goes below kSmallestScale, so on an absurdly small screen the window may still be too big. Centre covers that too: after fitting, it centres as before, then passes the result through KeptWithin against the available area. A frame that fits stays where it is, one that overhangs is moved no further than needed, and one still larger than the area is pinned to the area's top and left edges.

LayOut only knows the layout's own control rectangles, but the main window's tiles move with the game state. Re-laying the form would put them back at their layout positions or leave them at the old scale. So I'm adding a virtual Rescaled hook that FitOnScreen calls after LayOut. MainWindow then needs to remember the twips rectangle it last computed for each tile in tilesAt_. Its Draw fills those in and calls a shared PlaceTiles, and its Rescaled override calls PlaceTiles too, so tiles are re-placed at the new dpi() without a new game state.

Holding table_ by reference means each layout must outlive its window. The window layouts are probably long-lived constants like kHallOfFameWindowLayout, but I should confirm that every construction site passes one. Any other code that read dpi_ directly or expected a fixed scale also needs a look.

The real-window tests should keep checking the full-size case unchanged. They also need an optional shrunk factor so the expected client size and control rectangles can be computed at 96 × shrunk. A test should then pin down that a form too large for its screen comes up at the fitted scale with controls in proportion, lies wholly within the available area, and still has its tiles in the right places.